The gradient button and the image button each carry their own copy of the "use my colour, or follow the parent's background" logic in Color, SetColor and SetParentColor. Because the two copies are identical, a fix made in one can miss the other. Both buttons should share one implementation and keep their current behaviour.

Today TvxGradiButton keeps a QColor m_color and a bool m_parentColor, which starts as true. When m_parentColor is set, Color() returns the parent widget's background-role colour. With no parent it falls back to the button's own Window colour. SetColor stores the colour and stops following the parent. SetParentColor does nothing if the state is unchanged. When it turns following off, it first freezes the colour currently in effect, then calls update(). TvxImageButton has the same code line for line. I'll move the pair into one small value type kept in m_color. It exposes Of(widget) for the effective colour, Set, Follows, and a SetFollows(on, widget) that reports whether anything changed, so each button calls update() only then.

Both headers replace the two fields with the new member and include its header. ParentColor() becomes m_color.Follows(). The new type must default to following, to match the old initial true. Tests should pin that default and the parent and no-parent fallbacks. They should also check that turning following off keeps the colour that was showing, and that repeating the current state reports no change.